When the game exits after the game-over box has been closed under X11, it can still be killed by an X error. The error is SDL's wake-up event sent to that already-closed window. That should be ignored like any other event to a gone window, so the program shuts down cleanly instead of aborting.

Right now ForgiveEventsToGoneWindows is installed after SDL_Init, and only when SDL_GetCurrentVideoDriver reports "x11". By then SDL's X11 driver has already opened its connections. SDL records whatever Xlib error handler it finds as its fallback and puts that handler back when it shuts down. So on the way out, our forgiving handler is replaced by the old one. The error from SDL's second connection, its wake-up for the event wait aimed at the closed game-over box, arrives only then and reaches a handler that ends the program.

Xlib's error handler is process-wide, whichever connection the error comes from. So installing ours once, before SDL_Init, makes SDL adopt it as the handler it restores, and it stays in place through shutdown. Since that happens before we know which driver SDL picked, it now runs under Wayland too. That is probably harmless, because the handler only forwards other errors to the previous one. That still needs a check.

ExitWhenTheDisplayIsLost stays after init, under the x11 check. The header comment must change to "before SDL opens its X11 connections". A test should close the game-over box, quit under X11, and confirm a normal exit.